The shared question-and-answer behaviour only works for the column drills. It is hard-wired to three option buttons named Option1 with "OR" labels Label2 and Label3, fixed control names, the verdicts "Right!" and "Wrong", and scoring only when a problem is finished. Other choice activities, such as the picture and clock quizzes, ask one question with several answers and score every answer until the right one. They cannot reuse it and must duplicate the mechanics. Each activity should be able to describe how it differs, and the existing drills should behave exactly as they do now.

Today ChoiceDrill builds exactly three option buttons into a fixed std::array indexed 1..3. It adds two "OR" labels, Label2 and Label3, at stride positions 1 and 2, and creates QuestionLabel, LabelWrong, LabelScore, Timer1 and Timer4 under fixed names. The choices use a 20-point script font. Each button is wired by hand to Option1_DblClick and Option1_KeyPress. A right answer says "Right!", speaks the number, plays praise and hands the step to afterRightAnswer. Scoring happens only through finishProblem. None of that can be tuned, so a quiz with six answers, different verdict text, or per-answer scoring has nowhere to plug in.

The need is variation in data, not in mechanics. One option is more virtual hooks, but most of the differences are names, counts, strings and small timing choices. I will put them in a plain ChoiceRules struct passed to the constructor, and leave the mechanics blind to which activity they serve. Every field defaults to today's drill behaviour: "Option1", three choices, Label2/Label3, the existing label and timer names, "Right!"/"Wrong", "Score =" at load and "Score = " after. Existing drills then construct unchanged. Derived windows get rules() so they can adjust things per level, for example whether Timer4 wipes the picture.

The fixed array becomes a ControlArray<OptionButton> named by rules.choices. I connect its signals once with on() and index-aware lambdas instead of per-button connects, and the OR labels become a QList built from rules.orLabels. An empty control name means "this window has none". The label helper returns nullptr for it, so every later use of QuestionLabel, LabelWrong or LabelScore has to tolerate null. That needs checking throughout the implementation. ChoiceLayout gains optionPointSize, default 20, and orHeight may be 0 for choices that touch.

Behaviour knobs need care. Verdict clearing varies by activity, so a VerdictClearing enum covers the cases: the timer starting before praise, the timer starting after the step handler, emptying at once when sounds played, and never. keepFinishedVerdict keeps the timer from wiping the verdict of a finished problem. Speaking the chosen caption is limited by step (speakChoiceBelowStep, default 32767, so it effectively always speaks), and praise can be overridden by a callback. For one-question activities, answerScore is a pointer-to-member into SessionState. That is why the header now includes SessionState.h, and the source no longer needs its own include. Every answer moves that score by pointsRight or pointsWrong, clamped at scoreFloor, until the question is answered right. A new answered flag records that. After that, answers only change the verdict. scoreShown decides whether the label is rewritten. offerWrittenChoices handles captions the window writes itself, given only the right index.

Edge cases: the floor clamp when a wrong answer would go below it, and answers after the right one, which must not score or play praise again. A null score label with scoreShown true must not crash. choiceCount larger than the number of OR labels is fine. Locking after finishProblem must still hold, and MakeWrongChoices still assumes three choices, so it stays a drill-only path.

The test probe gains a rules-taking constructor. Its own answered list clashes with the new member, so I rename it answeredSteps. Tests should pin down that the default rules reproduce today's sequence of verdicts, sounds and steps. A data-driven test with six written answers should check the score after each answer for different points, floors, starting scores and scoreShown. It should also check that the score stops moving once the right answer is given.